The serve subcommand is still registered the old way: its own add function hands back a struct pairing the CLI::App pointer with a std::function run callback, and it keeps its arguments in a shared_ptr. Other subcommands, such as list, scan-mac, bridge and doctor, are moving to a common command object that owns its arguments, declares its options and runs itself. Serve should follow the same pattern so the program registers every subcommand one way. Its option limits are bare numbers and should be named, with the check-period ceiling tied to the heartbeat's real period.

Today AddServeCommand creates a shared ServeArgs and calls app.add_subcommand("serve", ...) itself. It attaches --listen, --loopback, --search-every, --home and a hidden --check-ms, and returns a ServeCommand struct holding the parser pointer and a lambda that calls RunServe. The shared_ptr exists only so the lambda can keep the arguments alive after the function returns. The caller has to check parser->parsed() before running. The other commands are being rewritten as subclasses of Command, which takes a name and description and exposes AddOptions and Run. Serve is now the odd one out.

I'll turn serve into a ServeCommand class in the anonymous namespace that derives from Command. It holds ServeArgs as a plain member, puts the same options in AddOptions, and calls RunServe(args_, std::cout, std::cerr) from Run. A MakeServeCommand factory returns it as a unique_ptr, and the header swaps its CLI11/functional includes for cli/Command.h. Because the object owns its arguments, the shared_ptr goes away. Wrapping the old lambda inside a Command subclass would also work, but it would keep two ownership models side by side for no gain.

The magic numbers get names. The --search-every ceiling of 86400 becomes kLongestSearchEverySeconds (24·60·60, same value), and its lower bound still comes from DiscoveryRounds::kShortestEvery. The --check-ms floor of 100 becomes kShortestCheckMs. The ceiling now reads kHeartbeatCheckPeriod rather than a literal 10000. I need to confirm that constant is visible here and still counts 10000 ms, so the accepted range and the "(default 10000)" help text stay true. Help strings, the hidden group on --check-ms and option names all stay as they are.

The top-level program probably registers subcommands through a list of Command objects now, so wherever it called AddServeCommand and checked parsed() has to switch to MakeServeCommand. A test should pin down that `serve --search-every` rejects values outside kShortestEvery..86400, that `--check-ms` rejects 99 and accepts 100 and 10000, and that serve still parses its defaults (listen 127.0.0.1:9798, every 300 s).